Opening a long report freezes the whole program until the report has been laid out. Nothing repaints, timers stop, and the user can't tell how far along it is or stop it. The same freeze happens when printing or previewing a report that hasn't been laid out yet. The layout should instead run while the program stays responsive, show its progress once it takes a while, and let the user cancel. A cancelled report should not leave a half-laid-out window on screen. Asking to view the report again should lay it out in full.

Today showReport sets a wait cursor and calls setRtf on the ReportDocument in one blocking call. The report output does the same when it lays out its own copy for printing or preview. With thousands of entries that call holds the event loop for the whole layout. The user gets a spinning cursor and nothing else, with no way to back out. Running the layout on another thread is possible, but a document layout is tied to the GUI thread. Since ReportDocument can begin a layout and then step it for a fixed number of milliseconds, I'll drive it in slices instead. I'll put a shared static in the output class so both the window and print/preview use it. It starts the layout, returns at once if one step finishes it, and otherwise runs an application-modal QProgressDialog with a short minimum duration. Between steps it calls processEvents.

There are edge cases. A click that arrives through processEvents while a layout is running must not start a second one, so a static busy flag refuses it. On cancel the pages are cleared so no partial report remains. showReport then hides the window, and report() returns nullptr, which print and preview must check. pagesFor can no longer fetch the report itself, so it takes the pages as an argument.

The test writes a 3000-entry report and runs a 20 ms timer during showReport. From a queued callback it waits for the dialog named LayoutProgress to show a value above zero, then clicks Cancel. It should check that the progress was seen, that the timer ticked more than five times, and that the window is hidden. A second showReport must then make the window visible with more than 100 pages.